In the 期初建帐 window, a command can be refused because another program renamed the row it acts on: 保存 of an opening amount, 保存修改 or 删除 of a bank, or the hidden 删除 of a balance row. After the refusal the window reads its lists again. If that reading also fails, because another program holds the set or the bank table is gone, the user should still see one warning: the refusal itself, with no second error box. Under that box both lists should be empty but keep their headings. Nothing should be written, and the busy pointer should not stay on. This needs a test for every command and both failure modes.

The balance-window tests already cover a refused command whose lists can be read again. One test types into the fields inline: it chooses the balance row and types 77 for 保存, or clicks the bank row for the bank commands and types 新银行 for 保存修改. The new case needs the same setup for four commands. The fourth is 移除科目, the hidden 删除 of a balance row. I will move the branching into a small helper in the anonymous namespace, prepareCommand. It chooses the row alone for 移除科目 and returns early for both balance-row commands, so the old test and the new one read alike.

The new test needs a way to act just before the window reads its lists again after the refusal. The other window tests in this set use usercommand::testing::beforeReadingAgain for this, so I will include startup/UserCommand.h. cleanup() must reset that hook, as it already does for balances::testing::beforeTransaction. Otherwise a failed row would leave a callback behind that holds or renames tables in the next test. The test also clears the hook itself right after the command.

The rows come from two dimensions: held or unreadable, times the four commands. In the held case the other connection runs "begin exclusive" inside the hook, so the reading should wait once and then give up. In the unreadable case it renames myyh to myyh_away, and afterwards the test must rename it back, but only if the hook actually ran. I use the snapshot as that guard: the hook first stores every qcjz and myyh row in changed. That snapshot also shows that nothing was written. After the command, stored() must equal changed, and changed must not be empty, which proves the hook fired. A left-open transaction is rolled back before any of these checks.

The four commands reach the refusal differently. For 移除科目 I insert a row with no amount, 802 '空科目', so there is something to remove. The rename happens in the handler of its confirmation question, which then answers Yes. The other three rename through beforeTransaction, and 保存修改 and 删除 also get a queued Yes. 保存 asks nothing, so the expected count of shown texts is 1 for 保存 and 2 for the rest. 移除科目 is triggered through Toolbar1_ButtonClick("kdelete") because the window shows no button for it. 保存 goes through the real toolbar, and the bank commands through mouse clicks on Cmd_delete or Cmd_edit.

The test should pin several things. The last text is balances::RowNotAsShownText, with kind 科目 for the balance-row commands and 银行 for the bank ones, naming the old and new names, and the icon is Warning. A handler on that last box records that both Lvw_record and Lvw_yh have no rows while it is open. After the command the lists are still empty and their headings are intact: kBalanceHeadings, and 银行/帐号/备注. The test asserts exactly one lock wait, but only when the set is held, since the missing table should not wait. The busy pointer must be off at the end.

The window's own handling of a failed re-read still needs a look. It should clear both lists, keep the headings, drop any second error box and release the pointer. The tests for the category dialog and the day window are being given the same shape, so the three should agree on what "the one box" means.